When the serial device disappears (a USB adapter pulled out, say), the port never notices. Reads just fail, the worker sits in a loop retrying a line that will never answer, and a running transfer does not end cleanly. The user interface gets no signal that the link is gone, so it cannot close the port and open it again when the device comes back. That reopening also has to happen quietly, without an error box on every try. Separately, the engine can only run against a real terminal device, so none of this can be tested without hardware.

Today the port owns a `SerialLine` by value. `ReadBytes` treats every zero-byte result with `Failed` status the same way: it sets `lineFailed` and either throws `IDM_COMM_ERROR` or returns false. `WorkerMain` then calls `WaitForWake(timeoutMs)` and loops while `!stop`, so a device that has gone away is polled forever. A hang-up and a transient failure look identical, `Write` only reports a bool, and nothing tells the host. The notification handshake is a `ManualResetEvent` that is reset, posted and waited on, and `SignalRequest` sets it. Nothing ties a release to the notification it answers, so a late release for an earlier notification could let a later wait go through.

The root cause is that the line's status has no "gone for good" value, and the port has no state for it. I am moving the interface into an abstract link whose `Status` carries `HungUp`, and whose `Write` returns a `Status`. `SerialLine` then implements that link. A `FailLine` helper sets `lineFailed` and, for a hang-up, an atomic `hungUp` flag, and throws when asked. `ReadBytes` and `WriteBytes` check `hungUp` first, so once the line is lost every later I/O fails at once instead of trying the device again. `WorkerMain` loops while `!stop && !hungUp`, so it ends on a hang-up instead of waiting. It only calls `host.LinkLost()` when it was not stopped on purpose, since a deliberate close needs no report. `IsLinkLost` exposes the same state to the user interface, and `OpenedPath` records which device to reopen.

For tests I could add a test-only path inside `SerialLine`, but a factory handed to the constructor is cleaner. A null factory defaults to the real line. The line is built anew on every `OpenPort`, so a reopened port never inherits a dead object. The `ClosePort` branch that detaches a stuck worker and builds a fresh `Impl` must pass `makeLine` along as well. The quiet reopen is a `reportFailure` argument, defaulting to true, so existing callers keep the message. The only change is that the message is skipped.

The handshake moves to a gate with tickets. Each notification opens a new ticket and carries the gate with it, and the wait returns whether that ticket was released. That makes stale releases harmless, and it lets me tell "closed while waiting" apart from "closed after the host answered". Only the former, or an explicit cancel, counts as cancelled. After `TN_FINISHED` the transfer is complete even if a close follows. A close after an answer is caught by `CheckCancelled` at the next read. I also set `portOpen` before starting the worker, because a request already queued on the line starts a transfer immediately and that transfer checks the port is open. The thread-failure path therefore has to clear `portOpen` again. `hungUp` is reset on open.

Elsewhere, `SerialLine` has to detect a hang-up in `Read` and `Write` and return the new status. `EngineHost` needs `LinkLost` and a `PostNotification` that takes the notification object. Every host, and whatever replaced `SignalRequest` in them, still needs a look so that they release through the notification they received.

A test with a fake link should pin these down:
- A hang-up mid-transfer raises the comm error, ends the worker, reports `IsLinkLost`, and calls `LinkLost` exactly once.
- A hang-up during `ClosePort` does not call `LinkLost`.
- A failed open with `reportFailure` false shows no message.
- A close after the finished notification is answered does not turn the result into a cancel.
- A release of an old ticket does not free a newer wait.
- Reopening after a hang-up gets a fresh line and works.